When a user loads a data file and writes it to the radio without reading that radio earlier in the session, the write is built from the editors alone. The radio's own carried bytes and its model block are then probably lost or replaced. Nothing of the radio's previous memory is kept either, so a bad write cannot be undone. Before any write, the program should read the radio on the current port, keep that memory as a backup, and send nothing if the read or the backup fails. The user should also be able to restore a backup exactly as it was saved.

Today `encode` always builds `m_writeImage` by running `encodeImage` over the editors and `m_readImage`. When no read has happened, `m_readImage` holds nothing from the radio, so the bytes the image should carry through and the model block come from nowhere real. `decode` only fills the editors from the read image and refreshes feature states. It keeps no copy of what the radio held, so a write that goes wrong has nothing to restore from.

My plan is a `startWrite` on the driver. If a read already succeeded in this run on the same port (`m_radioRead`, with `m_readPort` compared to `m_state.PortName`), it goes straight to `m_session.startWrite()`. Otherwise it commits the edits and validates the editors first, so a bad editor value stops everything before the radio is touched. Then it sets `m_readBeforeWrite` and starts a read. If the session is still Idle right after `startRead`, the port did not open and the session has already reported that, so I clear the flag. I compare against the port because a read on a different port describes a different radio.

`decode` becomes the pivot. Every read is saved through `BackupStore` when `m_keepBackups` is on, and `m_lastBackup` remembers the path. On a read-before-write, a failed backup ends things with a `BackupFailed` outcome and nothing is sent. If the backup succeeds, I seed the write image from the read, leave the editors alone, and queue `m_session.startWrite()` with a zero-delay timer so the read session winds down completely first. Starting the write inside `decode` would re-enter the session mid-phase. On an ordinary read, a failed backup is still reported, but decoding goes on, because the user asked for the read. `refreshFeatureStates` returns early while reading before a write, because the editors must not change.

Restoring a backup needs a way around encoding, so `m_fixedWriteImage` is an optional image. When it is set, `encode` copies it as it is and `validateEditors` returns nothing, since the editors play no part. I considered pushing the backup bytes into the editors and encoding them, but that loses whatever the editors do not model.

The host needs matching changes. `inform` should hide informational messages while reading before a write, because that read's success is not news to the user. If the user declines a retry during that read, the pending flag is cancelled and the report says either that the radio never answered (ReadStep 0) or that the user cancelled. A declined retry during a real write goes to `informUnfinished`, which reports blocks sent from WriteStep 3 on and names the last backup. I put `informOutcome` into the driver so the caption and icon come from one place.

Tests should use a simulated radio whose carried bytes and model block differ from anything the editors produce, and cover three cases. A plain write must read first, leave the editors unchanged, keep carried bytes and model block, apply the encoded changes, and save a backup equal to the radio's memory before the write. A radio that drops the first message must end with the no-answer text and an untouched radio. A blocked backup folder must end with the "cannot save" message and an untouched radio.